When a name contains a lone half of a surrogate pair, the capitalisation helper treats a high half plus whatever follows as one character, so the next letter is never case-corrected: "ali \xD800X" should become "Ali \xD800x". The institution-info test can also paste only once, right at the start, so it cannot check what happens when more text, including a stray low half, is pasted after the box is full.

İlkKarakterUzunluğu now returns two whenever the first QChar is a high surrogate and another QChar follows, without checking that the follower is a low surrogate. A lone high half therefore swallows the next letter, which keeps its original case. I will require a real pair, a high half followed by a low half, and count any lone half as a character of its own. The capitalisation test gains a case with lone high halves in the middle and at the end of the string, for İlkHarfleriBüyüt and for SoyadıBüyüt.

In the institution-info test the helper either types the whole text or, if it starts with \x16, pastes the rest in one go. I want \x16 to work as a separator instead. The part before the first one is typed with KlavyedenYaz, and each later part goes onto the clipboard and is pasted with Ctrl+V, in order. Strings with no \x16 behave as before. The "uzun" row then pastes 201 'ç', followed by a lone low surrogate and 'z'. The expected rows, name and box text stay the 200 'Ç' form, which checks that this later paste changes nothing once the box is at its limit.